Every RPC reply a connection sends is currently walked twice: once to measure its encoded size and again to encode it. Replies are sent on every call, so this extra pass costs time on the hot path for nothing in the common case, where replies are modest and the connection's reply buffer is already large enough. Replies should be encoded straight into the connection's buffer whenever they fit. Behaviour must not change otherwise: oversized replies are still rejected and traced, and replies that are larger but still allowed are still sent intact.

Today connection_reply calls xdr_sizeof on the reply message. It refuses anything that measures zero or exceeds NET_SEND_BUFFER, resizes c.reply to four bytes plus that size, and then encodes with xdrmem into the space after the record marker. So every reply is traversed twice, and c.reply is resized on every call to fit that reply exactly. The size is only needed when the encode would not fit, so I want to try the encode first and measure only on failure.

My plan is to make sure c.reply holds at least four bytes plus a fixed first capacity of 9000 bytes, enough for the largest data a call carries plus headers. I then encode into the whole buffer past the marker. If that works, I take the length from xdr_getpos and write the marker as before. If it fails, I fall back to xdr_sizeof and keep the same zero and NET_SEND_BUFFER rejection with the same trace. If the measured size already fits the current buffer, the failure has some other cause, so I return FALSE rather than loop. Otherwise I grow the buffer to four plus size and encode again. Because the encoder is set up twice, a small lambda that takes the length by reference keeps that in one place. The buffer only grows, so a connection that once sent a large reply keeps that capacity, and later replies no larger than it also avoid the measuring pass.

Tests should cover several cases. A normal small reply should go out with a correct marker and length. A reply larger than the first capacity but within NET_SEND_BUFFER should grow the buffer and still arrive complete. A reply over NET_SEND_BUFFER should still be refused. A small reply sent after a large one should carry the right length, not the size of the buffer.